When a non-render sender sends MIDI out through the hand-over, it holds the port layer's lock and wakes the hand-over's thread right away. On a busy machine that thread can then run and take the same lock while the sender still holds it, keeping it held. Meanwhile the render call only tries the lock, so its sends get dropped. The hand-over's thread should be woken only after the waiting sender has let the lock go. The render call should still wake it at once.

Today, SendExternalBytes in IPluginBase takes midiOutLock for senders that are not the render call. The hand-over's Send wakes its thread while that lock is still held. The woken thread can then contend for the lock and hold it itself. The render path, which only tries the lock, then fails and counts a dropped send. I want the wake deferred, but only for a sender that may wait. The render call must keep waking at once, because its lock attempt is non-blocking and a delay there would only add latency. Send gains a flag for this, and IMidiHandOver gets a scoped WakeAfterLock that owes the wake and pays it on destruction. In SendExternalBytes I construct that guard with !render before the unique_lock. Destruction runs in reverse order, so the lock is released first and the wake comes after it.

The test should pin down both rows using a held port. With deferral on, nothing is taken while the scope is open, even after a pause. Without deferral, the port takes one message immediately. In both cases the message must arrive once the scope ends, so a deferred wake is never lost.